lumetto-dump can only decode a capture after it has been saved to a file or piped in on standard input. To see what the phone is sending right now, you first have to record the stream some other way and then feed it to the tool. Users want lumetto-dump to read a serial port directly and print each frame as it arrives, ending on Ctrl+C. They also want it to keep the raw bytes in a file if asked, and to stop on its own after a given number of seconds. The flags are --port, --save and --time-limit.

Today ParseDumpOptions accepts one positional FILE, where - means standard input. If no file is given, it reports "Say which capture to read: FILE, or - for standard input." The usage text describes only the file form. I am adding three rows to DumpOptionTable. --port stores a port name in o.strPort; the help says it takes COMn or a device path, matching how the port name table resolves names. --save stores o.strSave. --time-limit uses TakesWholeNumber with bounds 1 to 86400 * 365, so zero is never a valid value given by the user. That lets o.nTimeLimit != 0 stand for "the user set it", assuming the default is zero, which I still need to confirm in DumpOptions.

The new flags need consistency checks after parsing, each applied only if no earlier mistake was found. A file together with --port is rejected. --save or --time-limit without --port is rejected, because they only make sense for live capture. The missing-input message now mentions --port NAME. I am keeping this validation in the parser instead of the run loop so the user gets the mistake before any port is opened. The usage header gains a second synopsis line, and the description now covers the live stream.

The live run itself belongs elsewhere. It will probably open the port through the resolved name, feed the bytes into CStreamInspector, and call FlushLines so lines appear as frames arrive. Ctrl+C handling goes through the platform console layer. Tests on the parser should pin down several cases: FILE plus --port fails with the "not both" text, and --save alone and --time-limit alone each fail. --time-limit 0 should be refused by the number bounds, and no arguments at all should give the updated message. --port COM3 with --save and --time-limit should parse cleanly.